Two fuzz harnesses, one for the framed binary protocol and one for the legacy protocol, each define their own identical fixed-value GainAdjustmentSource. Keep a single shared copy in the fuzzing support code so the two cannot drift apart and future harnesses can reuse it.

Today the framed-protocol harness and the legacy-protocol harness each declare a file-local FixedSource. Both take a maximum intensity and a saturation level, return them from getMaximumIntensity and getSaturationLevel, and do nothing more. Only the legacy copy carries the comment that explains the figures: a saturation level from 1 to the maximum intensity. The obvious home for a shared copy is the shared fuzzing header that already holds helpers such as ReplyBus and ReplyHelper in namespace fuzzing.

I'll move the class there, keep the legacy comment with it, and include device/protocols/GainAdjustmentSource.h in that header. Because the header sits in namespace fuzzing, the base class has to be named as spectro::GainAdjustmentSource. Each harness then replaces its local class with using fuzzing::FixedSource, so the existing call sites stay as they are. Behaviour does not change, and each harness building and producing the same sources is enough of a check. I should probably still check that neither harness ends up with a clash on the name FixedSource from its other using-directives.